Many view states only paint. Each one still has to write out an empty on_mount and an on_event that returns NotHandled. That copy-paste is repeated in widgets, dialogs, demos, tests and game code. It is noisy, and it is easy to get a little wrong. Paint-only states should need to declare nothing but their painting.

Today InertState in this demo derives straight from ViewState. It overrides on_mount with an empty body and on_event to return EventResult::NotHandled, and only then gives its empty record_render_ops. The same three-method pattern appears again in SpacerState, MenuSeparatorState, ConfirmDialogContentState, IconViewState, InputIndicatorViewState, TokenDockViewState and several test and background states. The cause is that ViewState makes every state spell out mount and event handling, even when the state has nothing to do there.

I plan to add a PaintOnlyState base in a new view_tree/paint_view.h header. It supplies those two no-op defaults and leaves record_render_ops pure. I prefer this to giving ViewState itself default implementations. That way, interactive states must still think about events, and a state that forgets on_event fails to compile instead of quietly ignoring input. Each converted file has to include the new header. The behaviour has to stay the same: a test should check that a paint-only state gets NotHandled from on_event and still paints through record_render_ops.